When a command filters rows by distance from a point, nothing shows how far along it is. The input file is read in full twice, once to build the keys and once to keep the rows, so on a large file the command just sits silent for a long time. It should report reading progress like the other reading paths do, and it should account for both passes over the file.

Today the near-rows path opens the input itself and then calls ReadRows at least once. The first call gathers compact keys of the coordinates, and a later call streams the file again to keep the rows within the radius. Each call seeks fd back to the start and wraps it in a fresh BlockReader. The general input path in Cli is getting a global progress reporter. It declares the expected file when the input opens, calls startReading when a read begins, and reports reader.bytesRead() per record. The near-rows path does none of this, so it would show nothing. Or, if the input was already declared elsewhere, the progress would seem to jump back to zero on the second pass.

So in StreamedNearRows I tell Progress::Global() to expect fd read twice, since two passes is the usual case. In ReadRows I call startReading after the seek and report reader.bytesRead() for each row. Because the BlockReader is new on each pass, its byte count restarts, and startReading is probably what marks the next pass. The factor of 2 is only the common case. When the first pass bails out early (damage, gaps, no rows), the bar won't reach its end, and that is acceptable. A test should check that progress grows steadily across both passes and never goes backwards.